Stopping acquisition on a sensor can hang. If another thread is inside a command that is waiting on a silent sensor, a stop request queues behind it and stalls until that command finishes or times out. A stop should take effect right away no matter what else is in flight. Once the sensor has been shut down, a stop must still answer "not connected" and never reach the SDK.

Today SetAcquisitionStop takes the recursive commandMutex_ like every other command, so a ReadSetting blocked in the SDK holds that mutex and the stop has to wait for it. The obvious way out is to drop the mutex in the stop. But Shutdown relies on that mutex. It flips shutDown_ under commandMutex_ so that no command touches the handle after it has been cut off, and the handle's value may come back for another sensor. A stop running without the mutex could still be inside Send while Shutdown returns. So I am adding a std::shared_mutex stopGate_. The stop holds it shared only around Send. Shutdown takes it exclusively just to exchange shutDown_. That makes Shutdown wait for a stop already in flight, while stops never wait on ordinary commands. It also lets concurrent stops share the gate.

Send presumably already returns -2 once shutDown_ is set; that still needs a look. The header comment on Shutdown and on SetAcquisitionStop should say this. A test should block a GetExposureTime read, check that a stop finishes meanwhile with status 0 and clears AcquisitionActive, then after Shutdown check that the stop returns QUELMAR_NOT_CONNECTED and writes nothing to the SDK.